The stream format can only describe pictures: payload types cover raw, zlib, H.264 and H.265. Senders want to put audio (G.711 A-law, G.711 mu-law, AAC with ADTS headers) in the same stream. The format header should define these payload types and a size limit for audio packets, so that readers can tell audio apart from pictures.

Today the Payload enum in the format header ends at H265 = 4, so the stream vocabulary is picture-only. Any other type value has no defined meaning for the code that reads packets. I am adding G711ALaw = 5, G711MuLaw = 6 and AacAdts = 7. I am keeping them contiguous so that one inclusive range check in a constexpr isAudioPayload can classify a raw type word. I prefer that to a switch repeated at every reader. The header also gains kMaxAudioPayload, set to 64 * 1024, as a bound on audio packet size. Whoever validates lengths probably still needs to be checked to confirm it uses it.

The source buffer now loops in its take path. It diverts audio units into an AudioQueue through queueAudioPacket, maps each payload to an AudioCodec, and clears the queue in clear(). A test should show that types 5 through 7 are classified as audio while 0 through 4 are not, and should check the boundaries just below G711ALaw and just above AacAdts.